Three places read the remainder of an already-open file with the same hand-written read loop: readWhole, GameFS::readFile and readSettingsFile. Each retries on EINTR and turns a failure into an error message. The copies should become one shared reading path, so the behaviour stays the same everywhere and later fixes land once.

Today readWhole, GameFS::readFile and readSettingsFile each run their own loop of plain ::read calls. The first two use a 64 KiB buffer and the settings reader a 4096-byte one. Each retries on EINTR, stops at zero, and on a negative result puts strerror(errno) into `why`. The settings reader fills a std::string, and the others fill a byte vector. I want one helper beside openReadTarget in the write-target header. It appends the rest of the fd to a vector and returns 0 or the errno of the read that failed. Returning errno keeps each caller's own wording of `why`. The callers close the fd themselves and are unchanged in that respect. I keep plain system calls rather than a stream because a stream would block forever on a pipe opened O_NONBLOCK. I note that in the header, along with that the helper is not for the signal handler.

The helper appends instead of clearing, so GameFS::readFile keeps its reserve() from st_size. It is only called when `whole` is still true. The settings reader now reads into a vector and assigns the result to `text`. It calls the helper only once fstat has shown a regular file. readWhole closes the fd before it reports an error. GameFS::readFile needs the write-target include added. Tests should pin down several cases: a large file comes back byte-exact, an empty file gives 0 with nothing appended, and existing contents of `out` are kept. They should also check that a read error produces the same `why` messages as before.